When a reader taps quickly through a comic, each tap does not reliably turn exactly one step. A tap that lands while the previous turn is still animating can be lost or can count twice, depending on the turn effect, the tap pace, and whether one or two pages are in view. A quick run of taps back toward the start can also go past the first page and bring up the first-page menu. Every tap should turn exactly one step, in both directions, with any effect and at any pace, and a run back should stop at the first page.

Today, as I understand the reading view, a tap on the right or left edge starts a page turn with the chosen effect, and the next tap can arrive before that turn finishes. I suspect the turn logic treats a tap during a running turn inconsistently. It may finish the old turn and drop the new one, or it may count a tap that the platform reports as the second of a double tap as an extra turn. Going backwards, a surplus turn at page zero is what would open the first-page menu. A surplus turn past the end would land on a page menu or close the book. I still need to trace the tap path in the book view controller to find which of these happens for each effect.

The fix belongs in the turn handling, and it probably touches several files. Before that, I want a test that describes the behaviour a reader expects, so that every effect and layout is held to it. The rule is simple: n taps give n steps. A step is one page with a single page in view and two pages with two in view. I write the expectation as kTaps times step, rather than hard-coding page numbers, so the same loop covers the phone, the tablet in one-page style, and the tablet in two-page style.

Pacing matters more than the exact count. I hold each finger down for 0.06 seconds and space taps 0.2, 0.3 and 0.5 seconds apart, so some taps land mid-turn and some land after it. Taps at one spot make the platform report double and triple taps. A fourth pace keeps 0.2 seconds but moves each tap 60 points higher, cycling through three spots, so each tap counts as a single tap. The cycle has three spots because a tap counts as the second of any nearby tap that lifted within the double-tap time, so two alternating spots would not be enough. Both kinds of tap count must turn one step each.

The clock has to move frame by frame. Before each frame, I wait until no page in the pool is loading and the current page is not loading. A turn requested while the page in view is still loading is refused on purpose, and I do not want that refusal to look like a lost tap. This models a quick device. If the book closes mid-run, the frame helper returns false. Going forward, that is a hard failure. Going back, I record it as a tap that went past the first page, drain the pending loads and continue, so the remaining effects and paces still report.

Some edge cases need care. The book gets 2 * kTaps + 4 pages, so eight two-page steps forward never reach the end. Front-cover-first is turned off, so that steps in two-page style start cleanly at zero. Each pace resets the page with setPage before tapping in each direction. After the backward run, I check that currentPage is 0 and firstPageMenu is null, and after settling, that the first slot shows page 0. Between effects, I close the view, advance time and drain loads, so that no state leaks into the next page_turn_effect value from 0 to 3.

The test should pin down three things: the exact step count in each direction, that no first-page menu appears, and that the book stays open. It runs across every device, layout, effect and pace, with a scoped trace naming the case so that any failure points at the exact combination.